Running `show export` with no device connected should write out the last scene, not something unrelated. Diffing that exported file against the device afterwards should then report no differences. Offline exports need to be usable as a real snapshot of the mixer's last state.

`DiffComparesShowFilesScenesAndTheDevice` already checks that a show file matches the device and that a scene file (`SAVE1.dat`) matches the show file. Offline export is not covered. I think `Run(..., false)` means running the command without a device attached, so an export made that way probably does not yet reproduce the last scene faithfully. I still need to check where the offline export path gets its state. The fix is to export the last scene when no device is present. The test exports to a temp path with the device off, then diffs that file against the device and expects exit code 0.

One edge case is reading the file back. If `ReadShow` mirrored one side of a linked pair such as MAIN onto the other, values from an exported scene could shift and the diff would fail. So a file must be taken exactly as written. The related ShowFile test pins this down: it sets `outputs[0].volume` to 44 and expects MAIN's second side to keep its base value.